When a ring is interrupted by SIGINT, SIGTERM or SIGHUP before an answer arrives, it currently reports RING_TIMEOUT, as if the wait had simply expired. It should say plainly that the ring was interrupted, name the signal, and exit with 128 plus the signal number, as a shell would. Scripts and users need to tell a cancelled ring from one nobody answered.

Right now ring_message has two outcomes after the wait. Either an answer arrived, or it refuses with RING_TIMEOUT and the wait duration. The wait probably also ends early when platform::stop_requested() turns true, and that case falls into the timeout branch, so the message is wrong. The signal handler only stores 1, so there is no way to know which signal arrived. I will have the handler record the first signal number it receives and ignore later ones. I will also add accessors for that number and for its name. Then, before the timeout branch and after the agent re-registration step that already runs, an unanswered ring checks for a stop. If there was one, it prints RING_INTERRUPTED with the target and the signal name, and it returns 128 + signal instead of refuse's status.

Keeping the check after re-registration means any previous agent is still restored on interrupt. The test should run the ring for both SIGINT and SIGTERM. It should check the exit code, the exact stderr line, that stdout is empty, and that alice's registration is released.